Users want a way to clear the list of recent transfers. Today the history lives both in memory and in a history file. Clearing it must empty both. Otherwise the list still looks cleared on screen, but the next finished batch writes the old entries back to disk, and they show up again later.

The tracker keeps `recentTransfers_` under `historyLock_` and persists it with `SaveRecentTransfers()`. `CleanRecentTransfers` only drops paths whose files have disappeared, and `AddTransferFinishedEntry` appends to the list. Nothing empties the list. Emptying it in memory alone would not be enough, because the history file keeps the old entries. I will add a tracker method that clears the list under the lock and then saves. There is one edge case: `recentTransfers_` can be absent when the file could not be read this run. In that case I still want the file emptied, so I write an empty array to the path from `kPreferenceKeyRecentsLog`. The method returns false if that write fails, so the caller can report it.

The polling test should build one finished batch and check that the history holds that single item. It then clears the history and checks that both `GetRecentTransfers` and the file on disk are empty. Last, it runs a second batch and confirms that the file contains only the new item, not the cleared one.